Saving a tree file now reports failure by throwing an exception instead of returning an error string. The benchmarks still check a returned string, so they no longer build or no longer catch failures. They need to handle failed saves again: abort during fixture setup, and mark the benchmark as errored inside the timed loop.

The benchmark file calls TreeFile::save in two places. In the NotebookFile fixture constructor, a non-empty returned QString goes to qFatal. In BM_TreeSaveFile, a non-empty string makes the loop call state.SkipWithError("save failed"). Since save now signals failure by throwing FileError, comparing its result to a string is wrong. Both call sites need a try/catch on FileError.

I keep the behaviour of each site as it was. The fixture still aborts with qFatal, now using e.message(), so setup problems stay loud and still show the reason. In the loop I catch FileError without binding it and keep the same "save failed" text, since SkipWithError only needs a reason. Wrapping each save separately keeps the catch narrow, so the timed region does not grow much. Other callers of TreeFile::save in the project probably need the same update, and that still needs a look. Checking that a save into a valid temporary directory does not throw would be enough for a test.